Several of the test files have drifted from the project's formatting. Long table rows and string literals in the loader, join and result-schema tests are wrapped by hand and inconsistently. Some rows that would fit on one line are split, and others run past the line limit. Running the formatter over these files produces noise that hides real edits in review. I want these test sources to look exactly as the formatter would leave them, with every test case, string and expectation unchanged, so later changes show only their real content.

The loader tests hold a table of cases in CutsBlocksIntoTableTexts, each with a description, an input text and the expected block texts. JoinHeaderCutShort loops over a braced list of inputs. These rows were wrapped by hand. Some short ones, such as "a space after the join header's )" and "a block on the join header's own line", are spread over three lines even though they fit on one. Others, such as "a header without rows" and "tabs and lone carriage returns are ordinary", pack the description and the input onto one line and push the expectation onto the next, which is not how the formatter breaks them. The result-schema and join test files show the same drift: a Betolt call with a two-part literal, the PairsOfTables rows, the Utolso helper and a couple of FatalConditions rows. The formatter probably rewrites all of these as soon as anyone touches the files.

I let the formatter's layout decide instead of picking a hand style. A case that fits goes on one line. One that does not fit is broken the way the tool breaks it, which usually means one element per line for these brace rows. Any other hand-chosen convention would get undone on the next format run, so imitating a neater manual style is not worth it. In the join file, Utolso collapses onto a single line because it fits. The two long FatalConditions rows keep the input string and the expected error together on the line after the description.

The edge case that matters is content. Nothing inside a literal may change. That covers the "\0" case built with the s suffix, the tabs and lone "\r" bytes, the literals split across two adjacent strings in EredmenySemaTest, and the exact spacing in expected strings like "  A(xint) 1  | ". Adjacent literal concatenation has to stay intact where a string is split. Only whitespace outside literals and line-break positions may move, and the order of cases in each table has to stay the same, because SCOPED_TRACE messages and failure output refer to the descriptions.

No production code changes, and no new test is needed. The check is that the suites compile and that every existing case still passes exactly as before. Running the formatter again over these files should then leave them untouched, which is the real goal. Any other test files with the same drift probably need the same pass, and that still needs a look.